Line charts treat a line with a single point as having no data, so a chart with just one reading shows as empty. A line whose points all share one value also gets pinned to the bottom edge. Writing new lines to a chart leaves its legend as it was when the chart was made. The wanted outcome is that one point is enough to show a line on its axes, and that the legend always matches the lines last written.

Today `hasData` in `LineChartDataBase` asks for two points or more in some line. So a lone point, or several lines of one point each, counts as no data. When every point has the same value, the range is 0 and `touchPointLocation` puts the point on the bottom edge. In the single, multi and ranged chart data, the legend entries are made once by the initializer and never rebuilt. Assigning a new `MultiLineDataSet` keeps the old entries, and the current test pins exactly that. I want a line of one point or more to count as data. A flat line should stand on an axis from 0 to its value, which puts it on the top edge. Every write of the lines should remake the legend from the lines' colours. That covers one entry per line, and for the ranged chart two entries, the line and then the band's fill. Remaking on write is simpler and more honest than asking callers to build a new chart object.

The header only documents this. The behaviour belongs in `hasData`, in the value-range computation and in the data-set setters, which I still need to check. Edge cases include several lines that are all empty (still no data), an empty ranged chart, and a flat line at value 0, where an axis from 0 to 0 still has no span. That last case needs a look. The tests should pin that `{4}` and one ranged point have data, and that empty lines do not. They should check that a flat `{3,3}` touch lands at the top edge. They should also show that the legend empties when no lines are written and follows whatever lines are written next.